The matcher does not build on anything but x86. It includes the x86 intrinsics header unconditionally, and the AVX2 UTF-8 validator and the SIMD start-byte test of the prefilter are compiled everywhere. Compiling on ARM machines, for example Apple Silicon or Linux on aarch64, therefore fails. We want the file to compile and give the same results on non-x86 targets, using the scalar paths that already exist. x86 should keep its AVX2 acceleration with no change in behaviour. The header comment that describes the prefilter and the data layout is out of date and should also match what the code does now.

The file includes immintrin.h at the top with no condition. Several helpers are written against AVX2 with target("avx2") attributes: Prev, ValidUtf8Avx2 and StartBytes32. At runtime, HasAvx2 asks __builtin_cpu_supports("avx2") and caches the answer. ValidUtf8 calls the AVX2 validator when it can and otherwise falls back to base::IsValidUtf8. In the Scanner, the block loop that steps 32 bytes at a time calls StartBytes32 only under HasAvx2(), and a scalar per-position loop handles everything after it. So the choice is already made at runtime, but the code is only guarded at runtime, not at compile time. On a non-x86 compiler the header does not exist, the __m256i types and _mm256_* intrinsics are undefined, and __builtin_cpu_supports("avx2") is meaningless. That compile-time gap is the whole problem.

The smallest correct fix is to add a compile-time guard alongside the runtime one. I'll test for __x86_64__ || __i386__ around the include and define a local macro, VALDORN_X86, so that the later guards read clearly. That macro then wraps each AVX2-only block. One guarded region runs from Prev through ValidUtf8Avx2, and StartBytes32 gets its own. The call sites are guarded as well: the AVX2 branch inside ValidUtf8 and the AVX2 block loop in the Scanner. HasAvx2 stays defined on every platform and returns false off x86. Any other caller then keeps working without its own #ifdef, and the runtime check stays the single answer to whether AVX2 is available. I thought about adding a NEON version of StartBytes32, but that is a separate piece of work. What matters first is building and being correct. The scalar prefilter already finds the same candidates, only more slowly.

One edge case is in the Scanner. After the AVX2 loop it clamps p with p = std::min(p, end). That clamp belongs to the AVX2 branch, so compiling it out with the branch is right. Without the branch, p starts wherever it was set before the loop, and the scalar loop runs from there with `tail` computed the same way as before. I also have to make sure no other function still refers to __m256i or an intrinsic outside the guards. Table16 and any other shared helpers need checking to see whether they sit inside the guarded region or are used by scalar code. If Table16 appears only under AVX2 and is not static inline, an unused-function warning could also show up on ARM, and that is worth a look.

The header comment has drifted, and I'll rewrite it while I'm here. The prefilter no longer restarts the automaton from the root at each candidate. It runs a SIMD start-byte test per 32 bytes, then the hash bitmap, then a `prefixes` table that maps the W-byte prefix to a state. A run walks down the trie and tracks `reported_` to avoid reporting anything twice. After kRewalkLimit it switches to the classic automaton. The comment should also describe the optional `dfa` transition table, which is kept only when it fits in 16 MiB, and the second tier used for a few words shorter than W. The output-link wording needs tightening too, since the info field itself serves as the output link.

No behaviour changes on x86, and the x86 tests should pass exactly as they do now. The most useful test for this is an existing matcher test run on an ARM build, or on x86 with the AVX2 path forced off. It should pin down that the scalar prefilter and base::IsValidUtf8 return the same matches and the same validity results as the AVX2 path. It should cover chunk boundaries where a word spans two chunks, invalid UTF-8 inputs, and lists both with and without the short-word tier.

A CI job that builds on aarch64 would keep the file from breaking there again.